When a reduce run cannot reach the triangle budget, it still exits 0, and with --quiet it says nothing about it. Scripts cannot tell that a model came out over budget, and this applies to a level of detail too. The file should still be written, but the miss should be reported even under --quiet and should get its own exit status. Across several files, a read/write error or a refused file should still count as worse.

Today ExitStatus has four values, and the batch loop combines per-file results with std::max over Status. That ordering only works by accident: file error 3 beats refused 1. A missed budget is invisible, because Status stays kAccepted whenever the output is written, even when BudgetMet is false or a LodResult misses. I add kBudgetMissed = 4. The exit code is something users see, so it has to be a new number. Since its value is the highest, std::max would rank it as the worst, but it is the mildest failure. So I replace max with WorseStatus, which uses an explicit rank. File error ranks worst, then refused, then budget missed, then accepted. Usage never meets another status because it ends the run before any file. JobResult::FileStatus derives the per-file status. It returns Status unless that is accepted, then checks the main budget and every level of detail. Keeping Status itself unchanged probably avoids disturbing other code that tests Status == kAccepted, such as the budget line.

Elsewhere, statusName needs "over budget", and the help text and header comment need the new code. The miss message also has to reach stderr under --quiet. Tests should pin several things: status 4 with both methods and with --lods, empty stdout under -q, the output still written, the JSON per-file "over budget", 4 winning over an accepted file, and a refused file lifting the run to 1.